The headless simulator for Ascelon runs only a single tower attempt or a single interlevel. That means nobody can replay or test a whole game from start to end: lives lost, moving on to the next tower, the interlevels in between, and the game over. I want a command-line option, `--game`, that plays one complete game through the real game flow from one input script whose frame numbers keep counting across towers and interlevels. Its trace lines should make clear which loop, which tower and how many lives each line belongs to.

Today main parses options into sim_options and always calls sim_run. That function does one of two things. With interlevel set, it loops interlevel_frame until the interlevel ends. Otherwise it prepares one attempt by hand (lives, lvl, init_panel, set_time, game_init) and loops game_frame and game_frame_end until the attempt ends or the frames run out. Nothing chains attempts, lives and towers together, so anything that happens across those boundaries can't be reproduced headless.

I don't want to write a second, hand-built copy of the game flow in the simulator. It would drift from what the game actually does. The better route is to let the game flow drive itself and have the simulator only feed input and watch frames. So the frame functions take the held buttons as an argument, and a simulator input hook hands them over. Reading the script is factored so that SELECT still latches exit_game and the remaining bits are returned. A frame counter runs across both loops, and when it reaches options.frames the hook sets exit_game the way SELECT would. That frame limit is the stopping edge case: without it, a script that never presses SELECT would run forever. Frame pacing must be switched off in sim_start_video so the game's own loops run unpaced.

In this file the work is small. I add the `--game` flag and its usage text, and call sim_run_game instead of sim_run when the flag is set. The usage header then mentions a whole game. I also need a game_over end with a printable name so the closing stderr line reads sensibly. Tests should check three things: a whole game ends as game-over with the expected frame count; the trace lines carry the loop name (tower or il), the tower index and the lives; and the frame limit ends the run as SELECT does.